Attribute values reach the page exactly as callers hand them over, and each caller is expected to escape its own values. Any caller that forgets, for example with a title or an extra attribute line containing a double quote or "<", lets the value end its attribute early, and the rest is read as markup. The tag writer should escape every value itself. Callers that already pass escaped markup still need a way to have it written unchanged.

Today the params list keeps only a vector of "name=value" strings. `add` pushes a line and `setValue` replaces a value in place, appends a new one, or erases it when the value is empty. `remove` uses `erase_if` and `clear` empties the vector. The tag writer copies the value after "=" between quotes as it stands, so escaping is left to every caller. I want the writer to escape by default, which means each line has to record whether its value is plain text or already-escaped markup. I am adding a parallel `raw_` vector with one flag per line, not changing the element type, because `lines()` returns a `const std::vector<std::string>&` and I don't want to break its users. The new `raw` parameter defaults to false, so existing callers get escaping without any edit.

The hard part is keeping the two vectors in step. `add` pushes both. `setValue` overwrites the flag on an in-place replace, appends it on a new line, and erases both on an empty value. `clear` clears both. `remove` can't use `erase_if` on one vector and still track the other, so I walk the indices from the end. Each erase then leaves the lower indices valid, even when several lines share a name. A test should send quotes and "<" through the plain adders and an extra attribute line, and check that no handler attribute and no stray tag survive in the page.